Writing an output file currently takes much longer than the conversion itself. Before the temporary file is renamed over the target, it is synced to disk, and for a large image such as a 48 MiB BMP that wait can exceed the rest of the run. A conversion should cost about what copying its files costs. A full disk or a failed write must still be reported, and the old file must still be left whole.

Right now finish_output flushes the stream. When the output goes to a temporary file and nothing has failed yet, it then calls sync_file. On Windows that is _commit, elsewhere fsync. After that it closes the stream and renames the temporary over the target. The sync waits for the disk to acknowledge every block, and that wait is what makes large outputs slow. Its purpose was crash durability, so that the name never points at blocks that did not reach the disk. It also caught the odd network or quota-limited file system that reports a full disk only at that point. I'm dropping the sync entirely, not limiting it to small files or adding a flag, because any threshold still brings the cost back for exactly the files where it hurts.

The error path stays as it is. A full disk still surfaces at the write, at the flush or at fclose, and then the temporary is removed and the target left alone. File systems such as ext4 write a file's data before a rename that replaces another file. The rename stays atomic for readers either way. With both sync_file helpers gone, the header comments that say "synced" need to change to match. A test should check that a failing write or close still returns false and leaves the old target unchanged, and that a normal write still replaces it whole.